The window now accepts Scale=, Exaggeration=, LayerHeight= and ElevationAuto= on the command line. Nothing yet checks what happens when one of them carries a value that can't be used. Each such value should be reported in a clear message, and the field should keep its default, just as Floor= and MaxError= already do.

The test AValueThatCantBeReadIsReportedAndTheDefaultKept is a table. Each row holds an argument, a decimal separator and the exact message expected. It covers Floor=, MaxError= and ArchiveHost=, but none of the new print-setup keys. WindowKeys now has Scale, Exaggeration and LayerHeight, each meant to be above 0 as given, plus the ElevationAuto flag. So I add rows to that same table rather than writing a separate test. That keeps the wording of every bad-value message pinned in one place.

The rows should cover the ways these keys really go wrong. The first is a zero or negative number, which gets the "is not above 0" wording: Scale=0, Exaggeration=-2 and LayerHeight=0. The second is a ratio typed the way maps print it, Scale=1:25000, which must read as "not a number". The last is a flag that is neither yes nor no. The messages also fix how each default is named. Scale and exaggeration "stay off", which probably means their Initial is 0. The layer height stays 0.20 mm, and the elevation band "stays as typed". ReadWindowKeys probably still needs a look to be sure it produces exactly these texts.